On the desktop build, a key tapped quickly can be lost completely. Key events only arrive when the host pumps events, which happens once a frame. If a press and its release both land in the same pump, the live key table shows the key as up before game code ever polls it. A fast tap of Escape or Space can then do nothing. A tap needs to read as down until the next pump, and a key pressed again after a tap must stay down. Tests should pin this down. The BMP-building test helper should also be shared so other desktop tests can use it.

At the moment the key watcher, an application-wide event filter, writes straight into LiveKeys(). A non-repeat KeyPress sets the DirectInput code's byte to 0x80, and a KeyRelease sets it back to 0. PumpEvents just calls processEvents when the app is running. The game polls LiveKeys() between pumps, once a frame. So when Qt hands over a press and its release in the same processEvents pass, the byte goes 0x80 and then straight back to 0, and the poll after the pump sees nothing. The state is correct at every instant, but the sampling is too coarse for it.

My fix is to track, per pump, which codes were pressed during it. The watcher keeps two 256-bit sets, one for "pressed in this pump" and one for "release deferred". On a press it sets the byte, marks the code pressed in this pump and clears any deferred release for it. On a release of a code pressed in this pump, it only marks the release as deferred. Any other release clears the byte at once, as it does today. When each pump begins, before processEvents, the watcher zeroes the bytes of deferred codes and clears both sets. So a tap shows as down for exactly one poll window. A press, release, press sequence leaves no deferred release, because the second press clears it, and the key stays down. The alternative is to queue events and replay them one per frame. That would change timing for every key and add latency, whereas this only stretches the rare sub-frame tap.

To make this work, the pump needs a way to reach the watcher. I keep a global pointer to it and parent it to qApp, so deleting g_app also deletes it. ExitProcess must then null that pointer and mark the app unavailable, so nothing touches a dangling object. A free BeginPump guards against the pointer being null, and PumpEvents calls it only when the app is running.

Edge cases. When the application deactivates, ReleaseAllLiveKeys clears everything, and the deferred set must be cleared too. Otherwise a stale deferral would zero a key pressed fresh after reactivation, before any press in the new pump could cancel it. Auto-repeat events are still ignored. I now compute the DirectInput code before the repeat check, which is harmless. Codes outside 1 to 255 are still dropped. The pressed-in-pump marks are reset each pump, so a key held across pumps releases immediately, as before.

In the test file, the existing live-key test sends keys without pumping. Without a pump first, the deferral could carry over from earlier activity. So it now pumps before the presses, and pumps again before the release checks, so the Space and Left releases take effect at once. A new test should send an Escape press and release after a pump and expect byte 0x01 to read 0x80, then 0 after the next pump. It should then send tap, press, pump and expect 0x80 still. Finally, a release with no press in the current pump should clear the key immediately.

Separately, MakeBmp moves out into a shared header as MakeTestBmp, so other desktop tests can build pictures the same way. This file then drops its functional include and calls the shared helper with the same arguments.